In TButtonGroupEx, a button drag can get stuck. If the mouse button is released where the control never sees it (for example, a dialog grabs the mouse) or the control loses focus, the group stays in drag mode. A later move or release can then reorder buttons by mistake. The drag should end cleanly with no drop.

Today mouseMoveEvent sends every move to UpdateDrag whenever FDragIndex >= 0. It never checks whether the left button is still held. When the release goes to another window, the control keeps dragging on plain hover moves, and the next release here would drop. focusOutEvent only repaints FItemIndex and leaves any drag running. I'll check the buttons state on each move. If Qt::LeftButton is not held, I call EndDrag, clear FDragCandidate so a stale press can't restart it, refresh the hot button with SetHotIndex(IndexOfButtonAt(Pos)), and return. On focus out, if a drag is active, I do the same EndDrag and reset the candidate. That covers a modal dialog that takes focus without any further mouse event reaching the control.

I'm assuming EndDrag tears down the drag without firing OnReorderButton. That still needs a look. Escape ending a drag probably already works, but it belongs in the same test. The test should press, drag past the threshold, then send a move with no button held. It should check that IsDragging is false, that a following release fires no reorder event, and that the order is unchanged.